Uploading a local file can currently send the wrong thing. FileBody::open opens whatever the path names. It follows a symlink to some other file, hangs on a FIFO with no writer, and reads from devices or sockets. Nothing notices when a file that is still being written, for example by a camera or a copy, changes while it is sent, so a half-written file can end up confirmed as stored. Only the regular file at the path itself should be opened. Anything else should fail at once with a clear "not a regular file". After a successful store, the upload should fail if the file changed while it was being sent.

Today FileBody::open calls fopen with "rb", then fstat for the size, and returns the FILE with that size. fopen follows links. On a FIFO without a writer it blocks. On a device it may trigger side effects. It keeps only the size, so the uploader can compare sizes before the PUT, but it cannot tell whether the content was rewritten during or after the read.

I want the open to refuse anything that is not a regular file, with no window between checking and opening. First I lstat the path, so a device or FIFO is never opened at all. Because the entry can be swapped after that look, I open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. ELOOP from that open maps to a new NotRegularFile code in its own error category, whose message is "not a regular file". Then I fstat the descriptor and check S_ISREG again, and clear O_NONBLOCK. A dangling link fails the lstat check too, because lstat succeeds on the link itself. Other failures still return the system errno, so callers can still tell "not found" from "permission denied". The enum needs an is_error_code_enum specialization so tests can compare errors directly.

For change detection, open also records a stamp: the size and the mtime in nanoseconds from the same fstat. I expose stamp_of(FILE*) so the uploader can look again through the same descriptor after a 2xx response. Checking the descriptor rather than the path means a rename over the path does not count as a change. The uploader needs to use it after the store. Tests should cover a link, a dangling link, a folder, a FIFO with a writer, a socket and /dev/null, all failing NotRegularFile. They should also check that a regular file's stamp matches at first and differs after an append.